The UI sources sit in a flat ui/ folder and partly under app/ and sheets/, so shared widgets, whole screens and main-window parts are mixed together. Group them into clear kit, screen and window areas, so each file is easier to find and the layering can be seen in the include paths.

This file is probably a test that drives the application through startup and sign-in. It includes BottomBar and BoxedButton from app/, and InkBoxLabel, RootView, SheetButton and SignInView from the flat ui/ folder. Under the new grouping, BoxedButton, InkBoxLabel and SheetButton are reusable widgets and belong in ui/kit. RootView and SignInView are whole screens and go to ui/screens. BottomBar is part of the main window and goes to ui/window. The app/ headers that stay app-level, such as AppMenuBar, Application, MainView and MainWindow, keep their paths. I keep only the include paths moving and leave the code untouched. I am not adding forwarding headers at the old locations. That way any stale include breaks the build and cannot hang on quietly.

Every other file that includes a moved header needs the same edit: the sheets, the main-window tests, the bench and the application source. I also re-sort each include block so the new paths sit in order. The build system's source lists and include directories probably need a look too. No new test is needed. The test is that everything compiles and the existing tests still pass unchanged.